The progress code mixes two naming styles. In CProgressFigures and the test helper that records installer progress, the four counters use camelCase (fileDone, overallDone, fileTotal, overallTotal). The fields next to them (file_no, file_count) and the locals in ProgressView use snake_case. The mix makes the code harder to read and leaves newcomers unsure which style to follow. These structs and their users should follow the project's snake_case convention for data fields.

CProgressFigures holds the nine values of a progress event. Four of its int32_t members are camelCase, while kind, moved, file, file_no and file_count are not. ProgressView already copies them into snake_case locals named file_done, overall_done and so on, so the mismatch is obvious in one place. The RecordingInstaller::Progress struct in this test mirrors the same nine values and uses the same camelCase names. Its fields are plain ints rather than int32_t. I want both structs to use file_done, overall_done, file_total and overall_total.

The rename reaches every place that reads or writes these members. That covers ProgressView, WizardPage_Actions::OnProgressEvent where it fills the figures, the Fig helper, and the table test that compares clock.last_overall_done. In this file it covers the Follower cases and the live follower check that the last call reaches 5 of 5 and that overall_done never decreases.

CProgressEvent keeps its fileDone-style members, so OnProgressEvent copies event.fileDone into figures.file_done. Renaming the event as well would widen the change to the event's producers. Those probably need a look later, but they are outside this tidy-up.

Alongside this, the TempDir helper's accessors move to File and Path, so the tests that call dir.file and dir.path need the same sweep. None of this changes behaviour, so no new test is needed. The existing expectations on kind, the counters, moved, file name and indexes must still compile and pass unchanged.